The held-transaction header pulls in SQLite's C API and publicly declares a rollback helper that only the store's internals use, so every includer sees both. The header should expose just HeldTransaction, and its comments should say correctly what its constructor and commit() throw, and where the rule on SQLite's want of memory belongs.

Right now the header includes sqlite3.h and declares roll_back_open_transaction, a noexcept helper that checks sqlite3_get_autocommit and runs a plain ROLLBACK. I want it out of the header and made file-local in the implementation, in the anonymous namespace next to in_transaction, which becomes noexcept so the helper can build on it. The C include then moves into the implementation file. WriteTransaction's comment still names the helper; probably its rollback has to issue the ROLLBACK itself once the helper is file-local. That needs a look, and its comment should then speak of a plain ROLLBACK.

The HeldTransaction comment says the constructor and commit() throw std::bad_alloc for SQLite's want of memory, as "the store" does. But the real rule lives in sqlite_guarded. So the rationale belongs on sqlite_guarded, throw_want_of_memory's comment should just point there, and this class's comment should say it treats the want of memory as the routines do. A test should pin down that a leftover transaction is still rolled back before the next routine, and that an out-of-memory BEGIN or COMMIT still surfaces as std::bad_alloc.